Drive-letter paths typed by operators do not always reach the file that Wine itself would open. A C: link in dosdevices that leads nowhere still falls back to drive_c. Names with trailing dots or spaces such as "Karsela.\" are not matched. A symbolic link is shown under the name of its target rather than its own. Resolution should agree with what Wine reads, so that the database the operator names is the one the program opens.

Today driveFolder sends C: to drive_c whenever dosdevices/c: is not a directory and drive_c is. That covers a dangling link or a link to a plain file, so an unmounted drive quietly turns into drive_c. Wine treats such a link as a drive without files. Only a prefix with no c: entry at all should fall back, so I check that the link neither exists nor is a symlink. prefixDrives also has to count only links that really lead to a folder. The path names need reading the way Wine reads them: ".." never climbs above the drive root, and trailing dots and spaces come off each name. A path ending in a separator, or in a name left empty, can name a folder at most. I keep that as a folderOnly flag so that such a path never resolves to a file.

For windowsFormOf, canonicalising the whole path follows a final symlink to its target, which changes the name shown. I canonicalise only the folder and keep the entry's own name. I also compare whole path components, so that "drive_c2" is not taken to be inside "drive_c". Tests should pin the dangling-link case, "Karsela.\" and space variants, ".." at every depth, the drive_c2 neighbour and a symlinked file. The header comments need updating to match.